MIDI clock output goes wrong around a pause. Ticks that are due when playback is paused get held back or come out at a point that is not the song's. External gear slaved to the clock then drifts after resume. Each tick should go out once, at its song position, across pause and resume.

Right now midiClockAt still stores m_segmentBaseUs and m_segmentUsPerQuarter while paused. It then returns early whenever SEQUENCER_EX_GetPause() is true, so clocks that came due just before the pause are not emitted in that pass. The loop already copes with a paused engine, because engine time stands still and the pass's ms is used as "now". So I can drop the pause check and let the normal catch-up run. Nothing new becomes due while nowUs is frozen. I should still check whether other callers lean on the old early return.

There is a catch. Around a pause several passes share one engine time, and only the last of them belongs to the song. With the current `atUs > nowUs` test, a tick sitting exactly at nowUs goes out on the first of those passes, stamped with the wrong pass. So I make the condition strict: a tick fires only once engine time has moved past it, meaning `atUs >= nowUs` returns. A tick exactly at the pause point then waits and fires on the first pass after resume. The usPerQuarter == 0 guard stays.

A test should pause exactly on a clock boundary and also between boundaries. It should check that the tick count across pause and resume matches the song length, with no duplicate or missing tick, and that no tick goes out while paused.